The simulated instrument accepts a `--record-endless` option and advertises it in its help text, so its stored record never ends. That option should go away. The help text and the option parsing should offer only finite stored-record behaviours, so users of the simulator no longer see or pass an option that is being dropped.

Today `applyOptions` recognises `--record-endless` and sets `record.endless` to true, and `optionsHelp` lists it as "the stored record never ends". The other record options remain and stay parsed the same way. Those are `--record-length`, `--record-empty-line`, `--record-pause` and `--record-not-numbers`, and they are read through the `count` helper with their minimums. I am dropping the endless branch and its help line together, so the help text never advertises something the parser rejects. Once the branch is gone, `--record-endless` probably falls through to whatever unknown-option handling `applyOptions` has. That still needs a look, as does whether the error message is acceptable.

The `endless` field on the record settings, and whatever the instrument does with it, probably lives in another file. I still need to check whether anything else sets it, and whether it should go as well. Any tests or scripts that pass `--record-endless` must change. A test should confirm the remaining record options still parse, and that the help no longer mentions endless.